Three of the settings end-to-end tests start the same way. PauseHoldsTheSongAndEscapeLeavesIt, LosingTheKeyboardPausesPlay and AutoplayJudgementsStayOutOfTheCredit each repeat the same four steps: install the test song, start to the title screen, press space to reach Select, then press Up and wait for the song to start in autoplay. The copies can drift apart, and a change to how the song is reached has to be made three times. I want that opening written once and shared by these tests, with no change to what they check or how they fail.

Each of the three tests runs the same four ASSERT_NO_FATAL_FAILURE calls. They are installSong(game), startToTitle(), pressFor("space", " state Select\n"), and pressFor("Up", ...) waiting for the trace " song start settings\.txt autoplay=1 stage=0". After that the tests differ. Two wait for " music Streaming" and one waits for " song end". So the shared part is exactly the path from a fresh start to an autoplay song starting, and it belongs in one protected helper on the fixture, next to startToTitle and quitFromTitle.

The catch is gtest's fatal-failure rule. An ASSERT inside a helper only returns from the helper, not from the test. The helper should keep wrapping each step in ASSERT_NO_FATAL_FAILURE, so it stops at the first broken step. Each test should then wrap the call to the helper in ASSERT_NO_FATAL_FAILURE too, so it stops instead of going on to wait for traces that will never appear. The helper returns void, as the existing step helpers appear to. It also has to leave the fixture's `at` position where the last pressFor left it, because the next waitForTrace in each test reads from `at`. Since the steps themselves do not change, the position should come out the same. I could pass the trace pattern in as a parameter, but all three tests want the same song and the same autoplay=1 stage=0 line, so that would only add noise. I'll give the helper a short comment saying it starts the test song from a fresh start in autoplay.

The same cleanup is happening to the pixel tests in other files. Their copied render bodies, which draw with the block font and save a screenshot with the game font, collapse into one shared drawCheckedFrame(nowMs, name). That is a separate piece of work and does not touch this file.

No new test is needed, since this is a pure refactor. The check is that the three tests still pass and still fail in the same way when a step breaks. For example, if Select is never reached, the test should stop with the pressFor failure rather than time out later on " music Streaming". I'll also make sure no test that opens differently, such as SettingsChangedByKeysSurviveARestart, gets switched to the helper by mistake.